HfIp walks the URL one byte at a time, shifting a rotating 8-bit lane, which makes it slow on long inputs. It should run faster while giving exactly the same hash for every input, including high bytes and lengths that are not multiples of four.

Right now HfIp loops over each char until the terminator. It XORs UnsignedByte(*p) into a 32-bit accumulator at a shift that cycles through 0, 8, 16 and 24. In effect the byte at offset k lands in lane k mod 4. That means every aligned group of four bytes contributes one little-endian 32-bit word. So I can take strlen once and fold whole words with three explicit shifts and ORs. Then a short tail loop handles the remaining zero to three bytes, starting again at shift 0. I build each word from unsigned char reads rather than casting the pointer to a wider type, which keeps alignment and byte order out of the picture. I keep the casts to uint32_t so high bytes don't sign-extend.

The test should compare against a per-lane XOR model at every length from 1 to 40. It should use bytes above 0x7F and cover every tail length. The benchmark function-pointer shape still takes HfIp directly.